At rung 7, two more cases of the TRS-80 high-speed BASIC corpus are read back wrong without being reported. At 22050 Hz with seed 73, a bit is lost and another added 62 frames later in text. At 44100 Hz with dropouts and seed 65, a frame is lost in the program's first line. Both should be flagged, because an undetected wrong read is the one failure the ladder must never allow.

The realignment's in_step check takes a phase as proven when the look_ahead frames after a point show no violations and every shifted phase shows at least two clear violations. In the seed 73 case, a bit is lost and one is added about 62 frames on. The frames after the second slip are back in step, so they vouch for the frames between the two slips, even though those are a bit off. I plan to make in_step count frames only up to the next bit marked in doubt, since a slip there can undo an earlier one. That means violations and clear_violations both need an optional frame count.

The dropout case is different. A hidden frame in the first line shifts every later line by one frame, and the lines still chain to each other, so the chain check passes. The chain can't expose this. Timing can: when the first line has frames in doubt, its duration should match its contents at the speed measured from the clear frames after it, within half a frame. The two seeds get added to the never-silently-wrong list, and each must give zero unreported errors. I still need to check where the new first-line check gets called.